Appending a question to a question set currently rewrites the whole file as a new version, which is slow for large sets. Adding a question should only add to the existing file. A missing set must not be created, and a failed write must leave the old set whole.

Today appendQuestion opens the set for input and opens the same path for output. It copies every buffered chunk across and checks that the copied byte count matches the old length. Then it writes the formatted question and commits the fresh file, so the old one is replaced. The cost grows with the set: a set with tens of thousands of questions gets copied in full for every Append. I'll open the existing file in append mode instead and do a single write of formatQuestion, so the file table can cut a failed write back to where it began. I'll flush it to disk and commit. Opening for append would create a missing file, so I first resolve the path and throw CannotOpen if it isn't an existing regular file.

The tests need adjusting. In failedAppendKeepsTheOldSet, the byte budget for failWritesAfter now counts only the appended bytes, so 10 bytes lands mid-question instead of past the copied header and first question. A new test, appendGrowsTheSetInPlace, opens a QFile before the append and then checks two things. First, that handle's readAll matches the file's contents, which proves the same file grew rather than being replaced. Second, the file is longer than the header plus the first question.